A PostgreSQL TIME WITH TIME ZONE value whose offset has a seconds part, such as 12:00:00-05:30:15, loses those seconds: the driver keeps a time's offset only in whole minutes, so the value comes back with a shortened offset. Timestamp offsets already keep their seconds, because they are held a different way. A time's offset should survive whole, down to the second, and be held the same way as a timestamp's. Then both print exactly as PostgreSQL writes them, and every place that reads an offset needs only one rule.

Right now ParseText handles two offset encodings. For a timestamp it stores COLSET_ZONE_SECONDS_BIAS plus the seconds in out->zone. For a bare time it returns a separate uint16_t through the zone out-parameter, built by TimeZone as COLSET_ZONE_BIAS plus seconds / 60. That division is where the seconds get dropped. ConvertTIME then multiplies by 60 to rebuild an offset for OffsetText, so -05:30:15 prints as -05:30. Even for negative offsets the division truncates toward zero, so the seconds are simply gone.

I could keep the minute encoding and add a separate seconds slot for times. Instead I want one encoding everywhere: COLSET_ZONE_BIAS plus the offset in seconds, in a uint32_t. A 16-bit value probably can't hold every offset counted in seconds, so the field has to widen. ParseText then sets out->zone once, after both branches, whenever an offset is present. The zone out-parameter and TimeZone go away, and callers that passed a zone pointer need updating to read out->zone instead.

The rest follows from that. JC_Time needs its own 32-bit zone field after the fraction. PutFixed fills it from v[4]. The stream reader takes a four-byte field at e + 12. ConvertTIME's zone becomes uint32_t. OffsetText takes the encoded zone and subtracts COLSET_ZONE_BIAS itself, so the TIME and TIMESTAMP paths call it the same way. COLSET_ZONE_SECONDS_BIAS should disappear, and the block-writer test should use COLSET_ZONE_BIAS + 3208. COLSET_ZONE_NONE must stay distinct from every biased value. Tests should round-trip 12:00:00-05:30:15 on PostgreSQL and still pass +05:30 and +00.